Textures loaded from BMP, TGA and the PNM family should come through reliably, with no lost alpha. A 32-bit TGA listed with mip levels should keep its transparent texels. All PNM variants, P1 to P6 with 8-bit samples, should load, not only the few kinds the current decoder accepts. This matters because game art relies on TGA transparency.

Today DecodeImage detects PNG, JPEG and DDS by signature. Everything else, meaning BMP or DIB ("BM"), PPM and signature-less TGA, goes to DecodeWithStb, which wraps stb_image. The header promises B, G, R, A output with alpha 255 only when the source has none. A 32-bit TGA has its own alpha and must keep it. That is probably where the present path falls short. Its PNM coverage is also narrower than the full P1 to P6 range. I will swap the fallback for SDL2_image and rename the entry point DecodeWithSdlImage. That keeps the content-based dispatch, and the header comment will list PNM with 8-bit samples, the dispatch comment PNM with "P1" to "P6". Keeping stb and patching around it would mean owning format quirks that SDL2_image already handles.

The dispatcher must call the new name. The build needs SDL2_image linked, and stb probably drops out, which still needs a look. For the test, I will have the texture list write a 2 x 2 32-bit TGA with a top-left origin. Its top row holds opaque red and transparent red, and its bottom row is transparent black. It is listed with MipLevels 2. The test should check that the native texture has 2 levels and that each texel's alpha survives decoding.